The check that refuses to let the result file overwrite one of the input files calls POSIX stat directly. That ties it to Unix and blocks the Windows build the project is moving toward. The same protection should hold on every supported system, with the same error message as today.

Today refuse_input_as_result stats the result path and returns quietly if that fails, since a result that doesn't exist yet can't be an input. Otherwise it stats each input and fails when st_dev and st_ino match the result's. On Windows, sys/stat.h doesn't give a usable inode, so matching paths by name or by stat fields there is unreliable. Rather than scatter #ifdefs here, I'll move "which file is this" into the platform layer as a FileIdentity value with equality, fetched by file_identity(path, &id), which returns false on failure. Each platform fills it from its own native IDs. The Windows side probably uses the volume serial and file index, and that still needs checking in the platform code.

The function keeps its behaviour. A missing result means no check, an unreadable input is skipped, and the message text stays as it is. Tests should cover a result that is a hard link or a different spelling of an input path, which must be refused. They should also cover a result that doesn't exist yet, which must pass. The test support code is becoming portable too, so these tests can run on both systems.